The routines that choose the working H.264 encoder and build that encoder's output arguments can only be reached through an internal recorder header. Code that works with the public recorder interface, next to the ffmpeg path lookup, cannot call them without pulling in internals. They should be available from the public recorder header.

Today pick_encoder and encoder_args are declared in the internal header, next to NVIDIA_DRIVER_OLD and capture_bitrate. The public header already exposes ffmpeg_path, clips_dir and local_dir. Encoder selection belongs with ffmpeg_path, because pick_encoder takes that path. I am moving both declarations there, directly after ffmpeg_path, and keeping their comments. I am not adding wrappers or duplicate declarations. capture_bitrate stays internal. The definitions do not move, so behaviour should not change.

encoder_args takes recorder_settings::Quality, and this header only forward-declares RecorderSettings. I will add an opaque declaration of the enum with std::uint8_t as its underlying type. That type must match the real definition exactly, or the build breaks, so I need to check it. I also need to confirm that this header includes <cstdint>, <string> and <vector>. Existing callers of the internal header probably still compile if that header includes this one, but that needs a look. A test should call both functions with only the public header included.